The source is formatted inconsistently. Some places pack a function body onto one line, some put namespace braces on the same line, and some lines run past the wrapping width. Access specifiers sit at column zero in some classes and are indented elsewhere. We want one consistent style across files so that reviews show only real changes.

In this header the Patches class puts `public:` and `private:` flush at column zero. Its constructor declaration also starts with a long line that passes the width the rest of the project wraps to. Other files have the same kinds of drift: one-line function bodies, `namespace X {` with the brace on the same line, single-statement loops kept on one line, and long conditions left unwrapped. The cause is probably that the project has no single formatter setting applied everywhere. For this header I indent the access specifiers by one space and break the constructor parameters after `processorStateNames`. The continuation aligns under the opening parenthesis.

I want this to be a whitespace-only change. No declarations, parameter order, or comments should differ. I am not hand-tuning individual spots, because the point is that running the same formatter over every file gives this exact result. That is also what keeps other files changing alongside this one, including the tests and benchmarks. Nothing in behaviour changes, so the check is that everything builds and the existing tests still pass. The one thing worth pinning down is that a formatting pass produces no changes once this is in.